The 32-byte block loop in the conversion core stalls on output writes. Its stores often land on cache lines that are not yet loaded, and many of them are small writes around runs, so waiting stores pile up and the loop stops. Conversion throughput should no longer be held back by stores to cold output memory.

In ConversionCore::RunWith, the loop that works while end - p >= 33 already calls ReadAhead(p) to warm the input, but nothing warms the output. Each store to a line that is not in the cache has to wait for that line to be read first. This loop issues many small stores, especially around runs, so the queue of pending stores fills and the loop stalls. The input side does not have this problem because ReadAhead already covers it. I want a matching hint for the output: a small always-inline WriteAhead(out) that, under __GNUC__, calls __builtin_prefetch with the write flag and high locality on a fixed distance ahead of out, 2048 bytes, and does nothing on other compilers.

I do the address arithmetic in std::uintptr_t rather than on the pointer. Near the end of the buffer, out + 2048 can point past the allocation, and pointer arithmetic there would be undefined even though the prefetch itself never faults. I call it once per block iteration, next to ReadAhead, since that is simpler than tracking line boundaries. Because it is only a hint, output must not change. Tests should confirm identical results across modes, including CompressTruncate and buffers shorter than the prefetch distance. A benchmark of the block loop is the real check that the hint helps.